Filling pixel rows and clearing a bitmap go through a hand-rolled helper that fills by repeatedly copying what it has already filled. It is extra code to maintain for a plain fill. Bitmap clearing and solid brush spans should use ordinary standard fills with the same results.

Right now `TBitmap::SetSize` clears `pixels_` and resizes it, which zero-fills the storage. It then calls `FillPixels` to write opaque black over the same memory, so every pixel is written twice. `TCanvas::BrushDeviceSpan` also uses `FillPixels` for solid brushes. That helper fills a prefix and then copies it onto itself in doubling steps. This only adds boundary risk at each doubling, whereas a plain fill is something the compiler typically vectorises anyway. I'll use `pixels_.assign(count, 0xFF000000u)` in `SetSize`, which gives the fresh start in one pass. I'll use `std::fill(row + x0, row + x1, ...)` for the solid span. Both files then stop including the helper's header, and the helper itself can probably go, after a check for other callers.

The existing overflow check and the clamping of negative sizes stay as they are. A zero-sized bitmap or an empty span just assigns or fills nothing. The test keeps painting a checkerboard first and then checks that every pixel is black after `SetSize`, so no old pixel survives. I'll rename it and update its comment. The risky sizes are now the ones near vector widths, where a loop's main part meets its remainder, and no longer the doubling steps.